In the MIDI client test that checks endpoint lists agree position for position, the lookups of inputUID(1) and inputUID(2) are two separate assertions. When one fails, the report shows half the picture. The wanted outcome is one check that reports both UIDs together, so a wrong position mapping is visible at a glance.

The test asserts that inputUID(1) is 77 and inputUID(2) is 0 as two independent EXPECT_EQ calls. The two values are related: they check that the UID lookup by position matches the order of inputRefs, which is unnamed then keyboard. If positions come back swapped, two failures print separately and the connection between them has to be worked out by hand. I fold them into one EXPECT_EQ over a std::pair of the two lookups against the pair (77, 0). That way a failure prints both actual values side by side. The same pairing is being applied across other test files, so this keeps the style consistent.

I leave the neighbouring checks as they are, including inputName(77) returning "Keyboard" and inputName(78) returning nullopt, because they each test a different property. The pair's element types have to compare cleanly. MIDIUniqueID against int literals should deduce fine, but it needs a look in case the signed types mismatch under warnings. The test still pins the same expected values.